The string modification entry points (append, insert, change, take) and the mold entry points take runs of bare boolean and integer arguments. Calls like `take(s, part, false, true)` or `append(series, value, part, only, dup, true)` can't be read without looking up the signature, and two booleans can be swapped silently. The modifier options should be passed by name at each call site, and a caller should be able to leave out the options it does not use. The tests that drive these functions should be brought in line.

Today `string_type::append` and `string_type::insert` take `part, only, dup` and a trailing boolean. For append that boolean is true, for insert false, and `change` takes the same run without it. `take` takes the part cell and then two booleans, the second being `last`. The string test fixture passes all of these positionally, so `take(s, part, false, r.last)` only says what it does if you know the order. Mold has the same shape: `bool, bool all, bool` sits ahead of part and limit in `string_type::mold` and in per-type mold functions such as the char and email ones.

Rather than add overloads or enums, I am grouping the options into small aggregates that are filled with designated initializers. Callers then write `{.part = part, .only = only, .dup = dup}` or just `{.last = true}`, and the rest fall to defaults. For mold, the per-type signatures take `const act::mold_flags&`, so char mold reads `flags.all` and email ignores the flags. This only works if the defaults match today's common call. In the email path a bare `{.part = count}` replaces `count, false, 1`, so the default `dup` has to be 1 and `only` false. Insert drops its explicit `false` for the trailing flag, so `append` must default to false. `take` with `{}` must mean not-last, and the other boolean it used to get, always passed as false in these tests, must default to false as well.

Every caller across the datatypes and tests has to move together. Here that means the modify fixture, the take table, and the one-off take checks: negative part, position part, the binary last byte, and the invalid-refine-arg error. The tests should pin that behaviour is unchanged. Take with last on a binary still gives the integer 8, a position part still yields "bc", and a text part still raises invalid-refine-arg.